The BMP output format reports no PRONOM identifier, even though the files it writes are versions of Windows Bitmap that PRONOM registers. Which version a given file is depends on what was written. A plain 40-byte-header file is not the same registry entry as one carrying bit-field colour masks. Archivists who record format identifiers need the BMP writer to report, for each file it produces, the PRONOM identifier of that file's actual variant, or none if it has none.

The BMP descriptor today sets only the extension, the description, the FreeImage id, the depths and the options. It has no `pronom` string and no `pronomOf` hook, so every BMP file is reported with no identifier. A single fixed `pronom` string would be wrong. As the notes here describe the writer, it uses a 40-byte information header in every file, and for 16-bit 5-6-5 pixels it sets compression 3 (bit fields) and puts the three masks after the header. PRONOM splits these cases: fmt/116 is the 40-byte header with compression 0 to 2, and fmt/117, the NT variant, is the bit-field form. The identifier therefore has to come from the written bytes, using the per-file `pronomOf` hook that the descriptor struct offers and that WebP uses as well.

I will read the head of the file. I check for the "BM" magic, then read the little-endian 32-bit header size at byte 14 and the compression at byte 30. That requires at least 34 bytes of head, and the head buffer holds up to 64. A 40-byte header gives fmt/117 when the compression is 3 and fmt/116 otherwise. A 108-byte header gives fmt/118 and a 124-byte one gives fmt/119, in case the writer ever produces them. Any other size, a short head, or a missing magic gives "". Bytes are cast through uint8_t before shifting so that a signed char does not sign-extend.

Tests should write a 24-bit BMP and expect fmt/116, and write a 16-bit 5-6-5 BMP and expect fmt/117. They should also feed hand-made heads with sizes 108 and 124, a truncated head, and non-BM bytes, expecting fmt/118, fmt/119, "" and "".